The kestrix-cli daynight commands trust the place file and the board too much. If the place file exists but cannot be read, it is silently treated as empty. Upload sends any name, brightness or times to the board, even values the board cannot hold: a name with characters outside Windows-1252, a brightness outside 0–100, a time that is not hhmm. Names and values read from a hand-edited file or from the board are printed raw, so control characters reach the terminal. The fix should report an unreadable file as a port failure and refuse bad schedules as usage errors before the port is opened. Printed values should have control characters spelled out.

Today `placeOf` calls `loadLocationList()` and then `loadLocation(slot)`. So `places`, `show` and `upload` each read the place file through helpers that cannot say the file was unreadable. A file that cannot be read looks the same as one with no places. `show` prints its keys through a local `valuesOf` hash and `printKeys`, which walks `placeKeys()` and looks each key up. `printSchedule` builds a dummy record and slices off the first `DescriptiveKeys` keys. `upload` reads the list a second time only to get the brightness. None of these paths escape what they print, and `upload` validates nothing before `withBoard` opens the port.

I will read the file once per command with `readLocationFile(locationFilePath(), &error)`. When it returns nothing, I print `PlacesUnreadable` with the error under a shared `Prefix` and exit `PortFailure`. A missing file still counts as a file without places. `placeOf` then derives both the list and the record from the same snapshot, through `locationListOf` and `locationRecordOf`. It returns the record together with the list's brightness, so `upload` no longer reads the file twice. Because the result now has two kinds of failure, `placeOf` passes an exit status back to the caller: `PortFailure` for an unreadable file and `UsageError` for an unknown place. `show` and `upload` then simply return that status.

For validation I call `scheduleProblem` from the transfer code instead of writing checks in the CLI. The dialog's `OnUpload` uses the same function, so the GUI and the CLI refuse the same schedules with the same messages. It checks the name's Windows-1252 codability first, then brightness, then the first bad time in file order. The edge cases it settles are worth keeping in mind. An empty time is allowed and goes to the board as 255/255, matching what Download reads back. A brightness must be at most three digits and no more than 100, so "05" passes while "50 ", "-5" and "" fail. A problem is printed with the prefix and gives `UsageError`, before any serial activity.

For output, every value that comes from the file or the board goes through `CommTrace::printableText`. That covers place names in `places` and in the "no place" message, the minimal brightness, and every KEY=value line of `show`. I replace the hash lookup with `placeEntries(record)`, which presumably yields ordered pairs and makes `valuesOf` and the local `DescriptiveKeys` unnecessary; that constant moves into the transfer code. `printSchedule` delegates to `scheduleLines`, which already escapes control characters. Download output therefore matches the other commands. This matters because `boardNameOf` leaves out only zero codes, so any other byte the board holds comes through.

Other code has to follow. The dialog's `loadList` must also use the snapshot reader and report unreadable files in its status line. I should check whether `loadLocationList` and `loadLocation` still have callers, and whether `placeKeys` is still needed outside the transfer code.

Tests should pin several things. An unreadable place file makes `places`, `show` and `upload` exit `PortFailure` with the message. An unknown place still exits `UsageError` and lists the places, escaped. Upload of a bad name, brightness or time exits `UsageError` without opening a port. `show` and download output spell out embedded escape and newline characters rather than emitting them.